The game-side code that delivers random events (AppWorld) depends directly on the concrete EventWindow screen class. Game logic should drive the event display through a narrow interface: title, text, image, question mode. That way the screens layer can change, or be swapped out in tests, without touching game code.

Right now AppWorld::ReceiveRandomEvent includes screens/EventWindow.h. It looks up the window with FindGameWindow<EventWindow>() and calls SetText, SetTitle, SetImage and SetQuestionMode on it. Those four setters are all the game needs, so I'll pull them into an abstract EventView in game/EventView.h. EventWindow will inherit from both guiWindow and EventView and mark the four setters override. Its getters such as GetImage and GetDescriptionBox stay on EventWindow, since the game does not use them.

AppWorld then looks up FindGameWindow<EventView>(). That only works if the lookup uses dynamic_cast; I still need to check that it does. The code after the setters still needs a guiWindow, so I cross-cast the view with dynamic_cast<guiWindow*>. If either pointer is null, the function returns early, just as it does today when no window is found. A test with a mock EventView should pin down that the four setters receive the event's description, name, image and IsYesNo, and that a view that is not a window is ignored.